The material readers still reach into the model directly for id bookkeeping. To pick the next free id they compute the kind's largest id plus one by hand. To store a user-defined material type record, they save the model's id-update flag, store the entity, merge the kind's new-id list and restore the flag inline. The rest of the keyword reader (comments, keyword storage, node parameters) is moving to the subsystem's shared id and store helpers. The material code should follow the same path so that id allocation and the flag/merge discipline behave the same everywhere and live in one place.

In the material reader, three places number a material with the kind's largest id plus one, read straight from `m_model`. These are the running `numbered` value in `ReadMaterialGeneral`, the parameter-supplied id fallback in the same function, and the `kAddFatigue` case in `ReadMaterialTypeGeneral`. `ReadMaterialUserDefined` repeats the four-step save-flag, `NewEntity`, `UpdateNewIdList`, restore-flag dance for `kUdefTypeKind`. The same pattern is being folded into subsystem helpers in the other reader files. The comment writer now asks for `NextFreeId` on its pre-comment kind, and `StoreEntity` and `CreateKwdOfNodePara` use `StoreMerged` where they used to hand-roll the flag and merge steps. If the material code keeps its own copies, it diverges the moment the helpers change how ids or the store are resolved.

So I replace each "largest plus one" with `NextFreeId(kind)` and the user-defined type store with `StoreMerged`, passing the same id, kind, byte count (`m_udefTypes.size() * 8`) and buffer. Making the materials code go through `Store()` explicitly would work, but it would still leave the flag save and restore scattered across call sites. The point is one owner for that sequence. I am assuming `NextFreeId` yields the largest id of the kind plus one and that `StoreMerged` restores the update flag and merges that kind's new ids exactly as the inline code did. Both need checking in the helper definitions before I rely on them. The subtle case is the loop in `ReadMaterialGeneral`: `numbered` is recomputed per record, so each record must see the ids stored by the previous one. The parameter-id path must still leave `m_paraUseCount` reset for application code 5.

A test should read a deck with several unnumbered materials of one kind, a fatigue addition, and a user-defined material with a type record. It should check that the assigned ids are consecutive after the existing maximum and that the user-defined type entity exists and is visible immediately afterwards. It should also check that the id-update flag afterwards equals its value before the read.